When an operator sends a command to many displays, each target display gets its own task row and then the transaction counter is stored. A database error partway through leaves some rows written, without the counter that should follow them. The rows of one command should land together or not at all. Long runs over many displays should also keep the window repainting and the task grid responsive, without the grid redrawing after every row.

Today the producer methods in TaskProducer call insert (produceCommand once per selected display), which builds a fresh TaskTable on db() for every row. Then finish stores kMaxTransNo, starts the marked queues and refreshes the grid. There is no transaction, so an error from InsertTask or SetParamValue can escape midway. The rows already written stay in place with a stale "MaxTransNo", and the next command will reuse those numbers.

I will open a Transaction on db() before NextTransNo and pass one TaskTable into insert. finish becomes startQueues(transaction, n): it stores kMaxTransNo, commits, then calls StartMarkedQueues. The send threads should only wake once the rows are committed and visible to them. The grid refresh moves out to the callers, after the commit. If anything throws, the Transaction destructor rolls back. I don't use runAlone per row: one failing row should abort the whole command, not be skipped. For long loops I add repaintNowAndThen, driven by m_sinceRepaint and a short interval. It calls the optional repaint service, which repaints without taking input, so the operator can't act mid-transaction. The loops also pause grid updates through a scope guard that turns taskGridUpdates back on even when an exception is thrown. Both services default to nullptr, so callers that don't set them still work.

A test should make an insert or the parameter write fail partway and check that no task row of that command remains and that "MaxTransNo" is unchanged. It should also check that a successful run commits every row with consecutive numbers and stores the next one.